The die boolean builder has no way to bring a caller's tag-to-body map in line with the tools currently selected. Callers need every selected tool mapped to its current die-design kernel body. A body that is replaced should be freed, and the body the map already holds must never be deleted. Tools with no fresh body keep their existing entry, or get 0 if they have none.

The builder already holds m_selectBodies and exposes the selection through GetSelectedObjects, but nothing refreshes a map from tool tag to die-design body. I plan to add UpdateMap(OM_tag_int_map*). It returns early if the map or the selection is null. It asks the selection for its tags and calls DieDesUtilsGetDieDesignSolvaneBody with option 5 on each one. A false return means no body is recorded for that tag, so I skip it, and the map gets no entry for it. When the fresh flag stays set, I insert the new body. Before that I delete any previous body, but only if it is nonzero and differs from the new one. If the kernel hands back the same body the map holds, deleting it would leave a dangling entry. When the flag is cleared, I leave an existing entry untouched, and I insert 0 only if the map has no entry yet.

The tag array comes from ask_tags and must be freed with SM_free on every path. A delete or insert could throw, so I catch, free and rethrow rather than leak. The source file needs afl/BodyUtils.hpp, and the builder's interface probably needs the new declaration. The test should cover the main cases: a replaced body that is dead afterwards, an identical body that stays alive, an entry that is kept, a new 0 entry, an unscripted tag that stays absent, and a final count of 4.